A button's access key (Alt plus the underlined letter) should behave like Space. Pressing it should give the button focus and show it pressed, and the click should fire only on key release. Users then see the press and can rely on consistent keyboard behaviour.

The test already confirms that Space and Return on a focused button click it, and that clicks counts 2 after the Return release. Nothing yet covers the mnemonic. I want pressing Alt+G while focus sits in w.edit to move focus to the button and leave it down without emitting clicked, with the click arriving only when the key goes up on the button. That matches Space and lets the user see the press. The shortcut path probably needs a look in the button code, since Qt's default shortcut handling animates a click immediately.

The test sets the text to "&Go" and presses Alt+G on w.edit. It then checks that isDown and hasFocus are both true and that the count is still 2. After releasing G on the button it expects 3. The later Esc/Enter section asserts that the test button's count is unchanged, so that expectation moves from 2 to 3.